The chapter practice page still reads the question bank synchronously on the UI thread. When a section starts, it looks up whether it is the chapter's last section. When the summary opens, it counts the section's right and wrong answers. On a slow or busy bank either read can stall the interface. These reads should run in the background like page loads already do, and the page should report itself as loading while they run.

Today start() calls SqliteClass::getLastSiblingCateId inline to decide whether m_entry becomes SectionEntry::LastSection. showSummary() calls countCategoryRightQuestions and countCategoryWrongQuestions inline and gives up with a warning on -1. Page loads already go through BankReader with m_pageLoad, and event() drops that request on teardown. I'll follow the same pattern. I'll hold requests for the last sibling, the summary score and the answered count after an answer. start() first sets the entry from the caller, and a then-handler upgrades it to LastSection when the reply arrives. showSummary() starts a sectionScore read, and a new openSummary(right, wrong) does the display work.

There are some edge cases. showSummary() must ignore a second click while a score read is pending, and it must do nothing when dismantling. openSummary must recheck m_dismantling because the page may start going away before the reply lands. isLoading() has to include the pending sibling and score reads so callers and tests don't act on a half-known entry type. event() must drop all three new requests, and the SqliteClass include can go. Tests should check that the BankReader reads match the direct database values for the same section.